File and scratch-folder helpers for tests live only in the authoring tool's test header. Tests elsewhere, such as the package reader and cipher tests, cannot use them, so they keep their own copies: ad hoc temp folders named after the clock and cleaned up by hand, and a local ReadFile. I want one shared home for whole-file reads and writes and per-test scratch folders, usable by every portable test. A file that cannot be opened should fail the test rather than read back as empty without notice.

Right now the authoring tool's test header defines WriteFile (a string and a Bytes overload), ReadFile and the TScratch class next to MakePeImage and SampleFolder. TScratch makes a folder under the temp directory with a random suffix and removes it in its destructor. Other tests cannot reach these helpers. The reader test builds its own folder from steady_clock and calls remove_all at the end, so an exception thrown before that line leaves the folder behind. The cipher test has its own ReadFile that checks in.good(). The same code exists in several places with small differences.

The shared portable test utility already holds Bytes, RandomBytes and TestData, so I am moving WriteFile, ReadFile and TScratch there. The authoring header already pulls in those names from the shared utility; I still need to check that every include path resolves after the move. I am not adding a second copy that would drift. I am bringing over the cipher test's in.good() check as an EXPECT, so the shared header now includes gtest. I am also adding a ReadTestData helper so the cipher fixture reads become one-liners. The authoring header then loses its filesystem, fstream and random includes and its comment changes to match what is left.

Callers then switch over. The reader test uses a TScratch and test::WriteFile, which also ensures cleanup even when the test fails partway through. The cipher test drops its local ReadFile. The authoring tool's tests should keep compiling with the same names. Worth a test: a ReadFile on a missing path must report a failure and not quietly return an empty string.